The search dialog test that checks the grid font can be chosen or made smaller never captures what the dialog looks like when its customization panel is open. A layout regression in that expanded state would go unnoticed. We want this test to also record a visual snapshot of the open customization panel, so such changes show up.

Right now TheGridsLetterIsChosenOrMadeSmall opens CLIENTES, searches Codigo for "1", and then goes straight to the DBGrid1 column width and the PopupMenu1 font action. Nothing in it shows the dialog's personalization panel, which is the part this test is really about. I want to open that panel and then take a capture of the whole dialog. Opening the panel through its checkable tool button, pbPersonalizarBusqueda, with setChecked(true) emits the same toggled signal a user's click would, though not clicked. That is better than reaching into the panel's widgets and making them visible by hand.

For the capture I plan to use the CapturaFormulario helper from tests/dialogs, passing *busqueda and the name "busqueda". That means adding its header, plus QToolButton so hijo<QToolButton> compiles. I still need to look at how the helper stores and compares its reference image, so I know whether a baseline has to be created. The capture goes before any column or font changes, so the snapshot shows the panel in its default state.